The player simulator downloads every media file in a playlist in full on every run, even when a player already holds a current copy. A resumed download after a dropped connection also splices bytes blindly: if the file changed on the server in between, the result mixes two versions. We want the client to skip files that have not changed since the player last got them, to resume only when the file is still the same, and to report how many files were found unchanged.

Today http_get sends a plain GET. After a broken body it retries with a Range header from the bytes already received, and it accepts any 206. It records no validator from the server. So a resume cannot tell whether the second half belongs to the same file, and Fleet::download has no way to ask "only if changed". FetchResult needs to carry the ETag from the first response and a not_modified flag. http_get also needs an optional held_etag, which defaults to empty so existing callers stay as they are.

In attempt, the ETag is captured only when the offset is zero, so a resumed response cannot overwrite it. A resume sends If-Range with that ETag. If the file has changed, the server answers 200 where 206 is expected, and that attempt fails. A first request with a held ETag sends If-None-Match, and a 304 sets not_modified and returns at once. ok has to accept not_modified, because zero bytes will not match the expected size. The Fleet looks up each file's held ETag in the player's files() and copies the held bytes, fnv64 and etag on a 304. It counts these in not_modified_, which goes into the summary and the JSON report.

The test server gains an ETag on its 200 and answers 304 to If-None-Match "v1". The test pins down two things. The resume carries If-Range "v1", and r.etag is "v1". A fetch with "v1" held reports not_modified, sends no body to the sink and has zero bytes.